Right after an installer is downloaded, checking it against its expected SHA-256 reads the whole file back from disk, even though every byte just passed through the process on its way there. For large installers this second full read is slow and wasted. The download should compute the digest as it writes, and the check that follows should use it. That shortcut should apply only while the file is provably the one written, unchanged and not replaced. In every other case, including after a restart, the file is read as it is today.

Today the file-digest header offers only whole-file hashing: reading an fd to its end in pieces, or hashing a regular file by path. The download writes chunks with write_all and closes the fd. The verifier then opens the path and runs sha256_of_fd over the whole file. Nothing carries the digest from the writer to the checker, so I need two things in this header. The first is an incremental hash that can be fed chunk by chunk, with update and finish, and that remembers whether it has failed. The second is a way to tell whether the file on disk is still the one that was written.

For the second, comparing the path or the size alone is too weak. I'll describe a file by device, inode, size, and mtime and ctime to the nanosecond, with a defaulted equality, built from a struct stat. There is a catch with timestamps. A write that lands within the same clock tick as the last one leaves the times unchanged. A file system with coarse timestamps hides changes too. So the identity is only worth recording once any later write is bound to alter it. That means the file sits on a local file system that keeps nanoseconds, and the clock has moved past its ctime and mtime. settled_identity waits a few ticks at most and otherwise gives nothing. When it gives nothing, the record simply isn't made, and the check falls back to reading the file.

The caller side follows from this. DownloadFile hashes each chunk after a successful write. At close it first closes a dup, so file systems that only report errors at close get to flush, and only then takes the identity. It records the digest only when both exist and the sizes agree. Tests should cover several cases: the digest matches a full read; a later append or rewrite changes the identity; a replaced file changes the inode; and a failed hash yields no digest from finish.